The bitmap class used for video frames keeps its own private copy of the system's 40-byte BITMAPINFOHEADER, while the frame surface code already has a header type for the same layout. Two definitions of one on-disk structure can drift apart in field types or layout, and the frame bytes and their header would then disagree. The bitmap class should use the single shared header definition. Its public accessors must still report every field as a 32-bit signed number, as they do today, so callers and the saved files see no difference.

Today the header declares its own BitmapInfoHeader, with every field as int32_t or int16_t and a static_assert that it is 40 bytes. clsBitmap holds one as info_, SetupImageProps fills it, and the accessors (BitCount, Height, SizeImage, ClrUsed and the rest) return the fields directly. The frame surface header already has a header type for the same system structure, so the layout is described twice. I want one definition, and I will include runtime/frame_surface.h and make info_ a FrameBitmapHeader. I prefer this to keeping the local struct in step by hand, because that is the drift I want to remove.

The shared type does not use the same signedness throughout. biSize, biCompression, biSizeImage, biClrUsed and biClrImportant are probably unsigned 32-bit there. Returning them from int32_t accessors would then be an implicit sign conversion, so I will add explicit static_casts in Compression, SizeInfoHeader, SizeImage, ClrImportant and ClrUsed. The 16-bit fields widen on their own, and I will say so in a comment above the accessors. In SetupImageProps, the reset must become FrameBitmapHeader{}, and biSizeImage should take static_cast<uint32_t>(image). That keeps the value identical because the fits check limits image plus bfOffBits to at most INT32_MAX, so the cast back to int32_t in SizeImage cannot wrap. When the frame does not fit, the field is 0, as before. I still need to check that the shared type is exactly 40 bytes with the same field order, since the local static_assert goes away, and that nothing else names BitmapInfoHeader.

A test should pin the accessors after SetupImageProps for a small frame: SizeInfoHeader equals the 40-byte header size, Planes is 1, BitCount is 24, Compression is 0, and SizeImage and FileSize are the expected values. It should also cover a non-fitting size such as zero width, where SizeImage reads 0. A check that the serialised header bytes are unchanged would also catch a layout difference.